When `tessark record` runs out of disk space partway through a take, the outcome is unverified. The take may end with a WAV header that disagrees with the samples actually on disk, a misleading or missing message, or the wrong exit status. A full disk should end the take cleanly. The file's header should count exactly the frames that were written. The command should print that same frame count for the file. Stderr should say "tessark: recording stopped: File input or output error (out of disk space)". The exit status should be 1, so scripts and users know the take was cut short.

The record command tests already cover a Ctrl-C stop, which leaves a header counting every frame, and a recording killed outright. Nothing exercises the case where writing fails because the disk fills. In the recorder, closeFileStream used to discard the results of AudioObjectFlush and AudioObjectFree. It now returns them and republishes the frame count after the stream is gone. CloseFile now refuses with QV_CALLER_ERROR while the object is still started. So the write-error path to the command's exit status and stderr should be pinned down by a command-level test.

Filling a real disk in a test is impractical, so I use the shell's file size limit. I run the CLI through std::system with `trap '' XFSZ; ulimit -f 160; exec ...`. Because SIGXFSZ is ignored, a write past the limit fails with an error instead of killing the process. The header sits inside the file below the limit, so it can still be rewritten. I redirect stdout and stderr to files in the test directory. I ask for `--seconds 8` with `--voiceboost off` so the capture would overrun the limit well before it finishes. The virtual cards are presumably at 22050 Hz, given the existing Ctrl-C test's 22050-frame bound.

The test should require a normal exit with status 1 and that exact stderr line. AudioFileCheckLength must report declaredFrames equal to actualFrames. The actual count must be strictly between 22050 and 8 × 22050, which shows the limit cut the take rather than the timer. Stdout must contain the path followed by ": ", that exact frame count and " frames, ", so what the command reports matches the file. Finally, expectToneThroughout on the read-back sound checks that nothing on disk is garbage. For std::system and stringstream the test needs `<cstdlib>` and `<sstream>`.